Before a compile, the IDE writes a .bak copy of the source next to it. If a symbolic link sits at that name, the copy can go through the link and overwrite an unrelated file. If a folder, FIFO or device sits there, the write can misbehave. The backup should be the IDE's own file. A link at that name should be replaced by the copy, and the file it pointed to should keep its contents. A folder, FIFO or device should be left alone and reported once in a warning. The compile should then continue.

WriteBackupFile takes the editor's file name, swaps the extension for ".bak", and calls WriteToFile with the editor. On failure it shows one warning box with the path and reason, then the compile continues. WriteToFile is the general save path, so it probably opens the existing name and writes into it. That follows a link and writes into whatever it points at. I considered checking the name first inside WriteToFile, but that code serves real saves, where writing through a link may be wanted. Instead I'll call write_own_file from FileReplace.h with editor->Text(). It writes a scratch file beside the backup and renames it over the name, so a link is replaced, not followed. It refuses folders and non-ordinary files with a reason, and keeps an existing backup's permissions. The existing warning box can stay as it is.

Edge cases the tests should cover:
- A link to a file: the target keeps "the user's file" and the .bak becomes a regular file holding the text.
- A dangling link: nothing is created where it pointed.
- A read-only old backup: it is still replaced, with no box shown.
- A folder or FIFO: it is left in place, one box names the path and the reason, and CompileWithBiosCheck is still called.